When several seats share the same server database, two clerks can save the same key, such as a member card number or a tree node code. The server does not refuse the second save, so duplicates slip in that the single-file checks would have caught. The server should hold these keys unique, and the schema test should require those unique indexes to exist alongside every index of the file.

The test that compares indexes builds its expected list only from the file's own indexes, with the unique ones marked " unique". Once the server carries extra unique keys that several seats must not take twice, the comparison with onServer would fail. So I extend onFile with each entry of data::uniqueKeys(), marked unique the same way, before sorting. That makes the single list in unique_keys.h the one source for both the server's schema and the test. The other choice, hard-coding index names in the test, would drift from the list.

A member's card number is now unique on the server, which breaks the paging test that inserts 3000 rows into 会员资料 with card numbers that repeat (the values come from a modulus of 1000, and every seventh is null). Those rows only need to exist so there is data to page through. I mark them 客户类别 '非会员' instead of '会员', because a non-member's number may repeat, so the paging test still holds. This suggests the unique key on card numbers is probably partial, covering members only. I should check that in unique_keys.h and not assume it.